The launcher test clicks the advanced-options box and then at once clicks buttons placed as fractions of the window. The window grows taller only after a delay, so those clicks can land on the wrong spot and the test is flaky. The test needs a way to wait until the window has actually resized before it clicks on.

Today XSession::moveTo asks xdotool for getwindowgeometry in shell form and pulls WIDTH and HEIGHT out with regular expressions. If either is missing it returns an empty list. Otherwise it scales the fractions into pixel coordinates for a mousemove. That geometry parsing is the only place the window's size is read, and it is tied up with building the move command. The launcher test needs the same number: it should record the compact size before the click and poll until the size differs. I move the parsing into a public size(window) that returns a QSize, or an empty one when it cannot be read. moveTo then calls it and bails on isEmpty(). This keeps a single parser rather than copying the regexes into the test.

One edge case changes. isEmpty() is also true when a width or height of zero is parsed, where the old code would still have moved there with that coordinate at 0. Refusing a zero-sized window seems right. The header needs QSize included and a declaration with a comment. The test should pin down that the clicks after the expansion happen only once waitUntil sees a size different from compactSize.